The code that finds where a file name starts in a telemetry path (after the last "/", and also "\" on Windows) exists in more than one place, and so does the loop that builds the channel name array. Each copy can drift from the others. Both should be shared so the screenshot names, output paths and CSV headers all follow one rule.

Today ScreenshotNamesFor works out the file-name start by hand. It takes the last '/' and, on Q_OS_WIN, the larger of that and the last '\\'. Then it slices after it. The output files code has the same logic in fileNameStart, but that sits in an anonymous namespace, so the screenshot code cannot reach it. I'm moving it out of the namespace as FileNameStart, declaring it in presentation/outputfiles.h, and having screenshot.cpp include that header and call it. The edge case stays the same: with no separator, lastIndexOf gives -1 and the slice starts at 0, so the whole path is kept.

In the same pass I'm pulling the ChannelTable name loop into ChannelNames(). ReportTextsFor, decodeOne and the tests each build that array themselves, so they can use it instead. Form1 is different. It reads the names from its labels, so it keeps its own loop, moved into runCsv, and does not call ChannelNames. Tests should check that the screenshot names are unchanged for paths with forward slashes, with backslashes on Windows, and with no folder at all.